Receiving cross-process frames is wasteful: each receive grows and zero-fills a buffer big enough for the largest frame, and every blocked send allocates a new one. Also, while a send waits for room, frames posted to our ring are left behind. Receive cheaply and accept both.

Today `ThreadQueue` keeps `frameBuffer_` as a vector. `Endpoint::receive` resizes it to the frame header plus `kMaxCopyData` before every `recv`, then shrinks it to the length read. Growing it back value-initialises the whole tail each time, so a wait that drains many small frames keeps re-zeroing about 64 KiB per frame. The `drainOwn` callback in `deliverFrame` is worse: it builds a fresh vector on every call. It also only drains the socket, so frames that land in the `PostRing` while we wait for a peer stay there. I want one fixed buffer per thread that is allocated once and never cleared, with an explicit size. The ring should copy straight into it through `Endpoint::take`.

In this class, `accept` switches to that buffer type and `frameBuffer_` becomes it. A new `acceptArrived` drains the socket, then the ring, and is used by `deliverFrame`. Undersized ring frames are skipped, as `receive` already does for the socket. A test should post to the ring during a blocked deliver and check that the frame is accepted.